The USB list tests depend on fixed sleeps. One test pumps events for a set time after stopping the refresh and then checks that no device turned up. Other tests poll with a hand-written deadline loop. Under load or on a slow machine the fixed wait can end before the refresh timer would have fired, so the "nothing happened while stopped" check proves nothing. These tests, and the other serial and job tests, also each keep their own copy of log-reading and polling code. I want these tests to wait on real conditions rather than guessed times, and to share that support code.

In RefreshTimerFiresOnceAfterStartAndNotWhileStopped, the test starts and then stops the refresh, adds a fake USB device and pumps events for 300ms before asserting that list.com_present(1) is still false. The 300ms is a guess at "long enough for the refresh timer to have fired if it were running". If the machine is slow, the negative check passes for the wrong reason. The later waits loop on steady_clock with a 5s deadline and pump_events_for(10ms). ABlockTransferHoldsTheProgramsListRefreshAndStartsItAfter has the same loop. Every test file also defines its own log_text() that reads log_output().path().

To prove the timer would have fired, I use a witness. I build a twin TUsbList on the same fake sys and dev trees, start its refresh, and pump until the twin reports com_present(1). Once the twin sees the device, the refresh interval has passed for the stopped list as well, so its com_present(1) still being false shows that stopping really holds the timer. The twin goes in its own scope so it is destroyed before the original list restarts. The positive waits become a shared pump_until from the test helpers header. Its result goes inside EXPECT_TRUE or ASSERT_TRUE, so a timeout fails clearly instead of falling through to a later expectation. The second test's wait flips to waiting on !refresh_active().

The local log_text() goes away in favour of the shared one, pulled in through the helpers header with a using declaration. count_of stays here because it is still local. The other serial and job tests move to the same helpers, and that header also needs thread-blocking probes for the queue and cancel tests. The tests should still pin down that a stopped list misses the device while a started one finds it, and that after one refresh the list stops itself.